The fault-injection preload library can make writes and reads of a chosen file fail, but it cannot make opening a file fail. That leaves untested the error paths for a file that cannot be opened for reading or writing, a temporary file created next to it, a directory that cannot be listed, and an access check that fails. This matters most now that input name expansion will read directories itself. I want a `ZK_FAULT_OPEN_FAILS` setting. Every such operation on a path containing the given text should fail with EIO, or with the number in `ZK_FAULT_ERRNO`.

Today the shim interposes open, open64, openat and openat64 through open_through and openat_through. Both call before_open, which counts opens and can raise the signal named in ZK_FAULT_SIGNAL, and then always pass the call to the real function. fopen and fopen64 go through fopen_through. It only wraps a read-only stream so that ZK_FAULT_READ can fail its reads. Nothing anywhere can refuse an open, so I cannot exercise code that has to report that a file or directory could not be opened.

I will add one helper, open_fails. It reads ZK_FAULT_OPEN_FAILS and does nothing when that is unset or empty, or when the path is null. If the path contains the text, it sets errno to ZK_FAULT_ERRNO when that is positive and to EIO otherwise, and the caller then returns its failure value. I match by substring rather than exact name on purpose. A temporary file named after the target contains the target's name, so one setting fails both, which is the behaviour I want to describe. Reusing ZK_FAULT_ERRNO keeps the errno choice consistent with the existing write and read faults.

Where to check matters. In open_through and openat_through, the check goes after before_open, so the counting and the signal behave exactly as before. The check alone is not enough, though. The C library opens a stream internally rather than through the interposed open, so fopen_through needs its own check before it calls the real fopen. I expect opendir also opens its descriptor without going through my wrapper, so I will interpose opendir and have it return NULL on a match. access is not an open, but code often tests a path with it before opening. If that test succeeded while the open then failed, the fault would be inconsistent, so access also returns -1 on a match. All of this needs dirent.h for DIR, and the header comment must list the new variable and the extra functions it covers.

The driving need is probably the name-list expansion in the companion code. It now walks directories itself with opendir instead of relying on glob, and an unreadable directory there should produce a clear error rather than a silent gap. One edge case: the check happens before any real call, so no descriptor is ever created for a matched path. Another: it also matches directory components, so a setting that names a directory fails every file beneath it. Test authors need to pick the text with that in mind.

Tests should cover four things. First, an fopen of a matching path fails with EIO by default, and with the ZK_FAULT_ERRNO value when that is set. Second, a temporary file named after the target is refused as well. Third, opendir on a matching directory makes the expansion report an error. Fourth, a non-matching path and an empty setting leave behaviour unchanged.